quillon can now print every report as one JSON object per line when `--json` is given, before the command or among a burner command's options. The generated manual page and the bash completion know nothing about it. The man page should explain what `--json` does and where its schema lives, as the general help already does. Completion should offer `--json` as a first word and, for the burner commands (writers, info, burn, erase, format, close, eject), among their options.

This file builds two artifacts from the help texts. QuillonPage writes a roff manual whose DESCRIPTION section has the summary and a sentence on how to reach per-command help, then the COMMANDS section. Completion writes a bash function. At the first word it offers the command names plus `--help`. For each command it offers the flags and valued options that GrammarOf finds in the usage string, plus `--help`. Since `--json` appears in no usage string, neither artifact mentions it, so a man page reader and a tab-completing user never find out about it.

The text belongs to the help module, so I take it from quillon::JsonNote() and do not write a second copy here. That text is several lines, so I pass it through OneLine and then Roff, the same way usages are handled, and add it as its own paragraph (.PP) after the help sentence in DESCRIPTION. For completion I can't lean on GrammarOf because `--json` isn't in any usage. I use the same space-delimited set of seven burner commands that main uses for its check, wrapping the name in spaces so that a name which is part of another name cannot match. Commands such as register and help must not get `--json`, because main rejects that. At the first word I add `--json` next to `--help`. The command word after it is probably not completed, because the script uses position 1 for commands. That is worth a look, but it is outside this task.

Tests should check that the generated page contains the note as one escaped line inside DESCRIPTION. They should also check that the completion case for burn lists `--json` and the case for register does not.